When a picture or screenshot fails to save, the notice tells the user only to check that the folder exists and that the disk is writable and not full. It never says which of these went wrong. The notice should also give the system's own reason for the failure, such as "No space left on device" or "File too large", so the user can fix the actual problem. The reason must come from this save attempt and not from some earlier one.

Today `failed_save` removes the temporary file and then raises a fixed notice. It gives the path and two lines of general advice. `BMP_write_file` and `BMP_write_new_numbered_file` both end there when the write or the replace fails, so the user sees the same text whether the disk was full, permission was denied, or a size limit was hit. The system already knows the reason, because errno holds it when `failed_save` is entered. The generic wording simply drops it.

I'll read errno first thing in `failed_save`, before `std::remove` runs, because removing the temp file can overwrite errno. When the value is nonzero, the last line becomes the same sentence with `strerror` in parentheses. When it is zero, the old line stays as it was. errno also keeps any leftover value from an earlier unrelated call. So both writers clear it right after setting up `PLAT_size_limit_hold` and before they start writing. A failure that sets no errno then falls back to the plain sentence and does not blame a stale error. The file-size limit case should come through as "File too large", since the hold turns that limit into an ordinary failed write.

Elsewhere, a notice refused for a peer now carries all of its lines in the log, so the reason is kept there too. The drawing test should check that line 3 of the recorded alert reads "and that the disk is writable and not full (File too large)." for the screenshot that hits the limit.